When the register goes away while the program is running, because a server drops or a shared folder holding a file register disappears, the only way back today is to close the program and start it again. Every open window is lost with it, including unsaved work. Users need a File menu command that opens the register again at the same address. It should report plainly whether that worked. When it does, every open window should read its lists and records again, and anything the user is still editing should be left alone.

The frame works against a shared `gcnnStore` that is opened once at start-up, and nothing in it can open that store again. Once the connection fails, the windows go on reporting store errors until the program is restarted. The menus built by `buildFrameMenus` have no item for reconnecting. The frame also keeps no record of where the register is, so the only copy of the address is the store's own `connectionText()`.

That last point is the trap. A failed reopening forgets the connection's text. If I read the address from the store each time, the first failed attempt would leave nothing to retry with. So I capture the address in a frame member, `m_registerAddress`, right after the menus are built, and refresh it before each attempt only when `connectionText()` is not empty. I could close every child window and reopen it instead. That would throw away what the user typed, so each `ChildWindow` gets a `registerReopened()` call and decides for itself what to read again. Ship particulars reloads its ports and ships but keeps a record being edited. The survey worksheet only reloads its lists. Whether `ChildWindow` gives a harmless default for the other windows still needs a look.

There are several edge cases. If no store was opened at start-up, I show a warning asking for a restart and do nothing else. If `open` throws a `ProgramError`, I show its description together with a hint that the windows keep what they hold, and I skip the child refresh. After a success, the register may allow different things than before, for example now being read-only. So I call `applyCommandsOf` on the current sub-window and then show "The register is open again." The command stays enabled for file registers too. I also need to add `fileReconnect` to `FrameMenus`, add the item with its separator, and declare the slot. The failure reporting in the windows should point the user at this command when the register is lost.

A test should check that a failed attempt followed by a second attempt still uses the original address. It should check that every child window is told after a success and none after a failure. It should also check the warning when there is no store.